The little-endian byte writers (put16 and put32) are copied into at least two source files, the decoder and the capture writer, with slightly different parameter types. They should exist once and be shared, so that both files write 16- and 32-bit little-endian fields in the same way and any fix lands everywhere.

Right now the decoder and the capture writer each define put16 and put32 in an anonymous namespace. put16 stores the low byte and then the next byte. put32 calls put16 twice, low half first. The copies differ only in put16's parameter: unsigned in the decoder, uint32_t in the capture writer. I am moving one definition into a shared little_endian.h header that both files include. Any other file with its own copy probably needs the same treatment, so I still need to search for them.

Because the header is included by several translation units, the functions must be inline or internal to each unit, or the link fails on duplicate symbols. I will take uint32_t for both parameters, since every unsigned argument the decoder passes converts to it without change. put16 must still drop bits above 16 through the BYTE cast. A test should check that put32 of a known value writes its bytes lowest first, and that put16 ignores the high bits.